Every open, save and folder chooser in the program is built separately, straight on Qt's ready-made file dialog calls: the main window's dialogs, the playlist "add files" command and the copy-playlist target folder. Any fix to how these dialogs behave, or to how the user gets back to the window afterwards, has to be repeated at each call. All of them should share one common setup so they look and behave the same.

Right now NativeWindowDialogs calls QFileDialog::getOpenFileName for OpenFile and QFileDialog::getExistingDirectory for ChooseFolder. SaveFile builds a plain QFileDialog so it can set AcceptMode and a default suffix. TPlaylistEditCommands uses getOpenFileNames, and TPlaylistCopyDlg uses getExistingDirectory with ShowDirsOnly. Each site picks its own options, so the dialogs cannot be adjusted in one place. I want one shared helper, RunFileDialog, that takes a parent, a QFileDialog file mode, a title, a start folder and an optional filter and returns the chosen paths. Next to it goes a TFileDialog class for the save case, which still needs setAcceptMode and setDefaultSuffix before exec. Returning a list fits ExistingFiles directly. For the single-choice callers, .value(0) gives an empty QString on cancel, which is what the old static calls returned, so the callers' empty-means-cancel checks keep working.

The copy dialog stops passing ShowDirsOnly at its call site. I still need to check that the helper keeps the chooser showing folders only in Directory mode. Start folders still go through dialogStartFolder and withTrailingSlash as before, while the playlist edit command keeps passing start unchanged. The QFileDialog includes can go from the files that no longer use it directly. The main window also gets a TWindowReturn object, which is probably about how focus comes back to the main window after a dialog closes. Since OpenFile, OpenFiles and ChooseFolder are injectable lambdas, tests should pin down that cancel still yields an empty string or empty list, and that a bare save name still gets the filter's first extension.